When the text control's border is on and the control's height does not divide evenly into text rows, the topmost row can show up partly cut off just under the top border. Only whole rows should appear: any leftover height belongs blank above the first row that fully fits, the rows stay anchored to the bottom, and the top whole row must still be drawn.

The rows seem to be laid out from the bottom up, with the bottom row sitting one pixel above the bottom inset. Probably the renderer keeps stepping up a row at a time while any part of a row is still inside the top inset, and it lets the border clip whatever pokes over. That is how a sliver of a row ends up under the top border whenever the leftover height is not a whole row. I'd rather not fix this by anchoring rows to the top. For a log that grows downward the newest line belongs against the bottom, so the cleaner fix is to work out how many whole rows fit between the top inset and the bottom row, and only draw those. The remainder then stays background-coloured.

The test should try several heights, 61, 65 and 69, so that different remainders come up. It should take the two-pixel default inset (one pixel each for the outer and inner border) and compute where the top whole row starts. Every pixel from the inset down to that row, across the columns up to 80, must be black, and a scan a few pixels into that row must find ink. That proves I haven't just stopped drawing the top row altogether.